The fault tests for the bridge rely on fixed sleeps to line events up. They pause 300 ms after the slow "up" starts, 200 ms before the second signal, and 200 ms before reading fd and thread counts and before sorting refused sockets from held ones. On a loaded machine these sleeps can be too short, so the tests flake. Where the machine is quick, the sleeps are wasted time.

The tests should wait for the real condition each step depends on.

The SIGTERM-during-Start case should also check one more thing. A second Start queued behind the shutdown must start nothing, and its client must receive the complete 503 "control disabled" reply.

Right now the SIGTERM-during-Start test waits until the helper has logged its "up" run, sleeps 300 ms, and then signals. Nothing confirms that the shutdown is actually blocked on the control lock. The second-signal test works the same way: it sleeps 200 ms and hopes the slow "down" has already turned into its sleep. The hundred-connections test sleeps 200 ms before taking a usage snapshot and again before peeking each socket. Every one of these is a guess about timing, and several spots repeat the same deadline loop by hand.

Most of this is mechanical. I'll route wait_helper_runs, wait_pid_gone and the log-count and control polls through the shared wait_until helper. The usage snapshots will use proc_settled_usage, which rereads until the fd and thread counts hold steady or it gives up, so "before" and "after" compare settled states. For the refused sockets, each one is closed just after its log line, which means the log count can run ahead of the close. I'll poll with a non-blocking MSG_PEEK recv until at least 68 read as closed. Only EAGAIN counts as open. For the second signal, I'll pull the cmdline-starts-with-"sleep" check out into is_sleep, use it in kill_helper, and wait until the newest helper pid is the sleep.

The Start test is the hard one. I want certainty that the shutdown is queued on g_controlLock, not a hopeful sleep. Logging from the bridge wouldn't help, since a thread can't log while it is blocked on the lock. The kernel already has the answer, though: threads blocked on a contended mutex sleep in futex waits on its address. So I'll find g_controlLock in the bridge's symbols, adding the load base for a PIE, and count threads in the bridge whose futex wait falls inside that pthread_mutex_t. One waiter means the shutdown is queued. Two means the second Start is queued behind it. If the symbol can't be resolved, the test fails outright rather than passing vacuously.

For the second Start, ordering matters. Once the signal arrives the listener accepts nothing more, so I have to open that connection first. I'll confirm the bridge has really accepted it by looking it up in the kernel's TCP tables, and only later send the request. The request must go out after shutdown_queued and before the second wait, so that the second waiter really is this Start and not something else. I'll read until close with a generous timeout, and I'll keep the existing assertions on exit status, on the time spent waiting for the 3 s "up", and on the helper runs.

The new expectations pin down the behaviour. Exactly one "control: start requested" line appears, so the queued Start never ran the helper, and the helper runs stay "up" then "down". The second client receives the exact 503 reply: Content-Type application/json, the correct Content-Length for {"ok":false,"error":"control disabled"}, Connection close, no-store, and the CORS header. Comparing byte for byte shows that the shutdown lets the refusal finish before it shuts the client sockets down. A truncated reply would fail the test.

One edge case still needs a look. Waiting for exactly 1 and then exactly 2 assumes nothing else in the bridge ever waits on that mutex at those moments. I should check that no other thread takes g_controlLock during shutdown. A third waiter, or a transient spin that never reaches the kernel, would make these waits time out.